The forecast test compares the transit event's universal moment with the expected moment as if both were plain doubles. Now that chart moments are a distinct type instead of a raw number of centuries, that comparison no longer compiles. The check should pass again with the same tolerance of one second.

In the transit-chart test, the check hands event_ptr->Event.UniversalMoment() and fv.Moments[40] straight to EXPECT_NEAR, with astro::SecondInCenturies as the tolerance. EXPECT_NEAR needs values it can subtract and take the absolute value of, as doubles. A ChartMoment that no longer converts to double implicitly probably breaks that. The other test files handle the same problem by comparing the .Centuries field on both sides, and I'll do the same here. That keeps the tolerance in centuries, so astro::SecondInCenturies still means one second.

I could add a NEAR-style helper for moments, or give the type a conversion. Reading .Centuries is the smallest change, and it matches how the sibling tests were updated. Nothing else in this file seems to need changing. The memcmp checks on natal.Object and natal.Planet, and the zone check, do not involve moments. The test should still pin the event's clock to the last forecast moment within one second. That also covers the case where local midnight is packed as 24.00 of the previous day.